The firmware commands (backup, update, verify, serial) still depend on hidden global driver state. Each job and each board scan should instead work from the tool's own driver context, so what a command acts on is explicit and more than one context can exist. Loader results should also be typed statuses rather than bare integer codes, so outcomes are checked by name.

At present CBackupJob is built from an SBoardInfo and a file name only. It hands the board to CFirmwareJob, and RunBackup finds its target through ScanBoards() with no arguments. Work returns a plain int loader status. The base class is changing in two ways. CFirmwareJob now takes a const CDriverContext& that has to outlive the job. Work, RestartAfterFailure and FailureText now use EStatus in place of int. So the backup job has to follow: its constructor takes the context first and passes it through, and Work returns EStatus from loader.ReadFirmware. That means ReadFirmware itself probably returns EStatus now, which I still need to confirm.

In RunBackup I pass args.Context() to both ScanBoards and the job. args outlives the vector of jobs inside that function, so the lifetime rule holds. Backup overrides neither RestartAfterFailure nor FailureText, so there are no BL_ERR comparisons to convert here, unlike in update, verify and serial. A test should check that a backup still writes the image and reports "backed up to" with the size. It should also check that a failed read still counts as a failure through job.Status().bOk.